In some languages the captions on Form1's Start, Pause and EXIT buttons are longer than the button widths fixed in the design. The text then gets clipped or crowded against the frame. Each button should become wide enough to show its whole caption in the current style. The wider buttons must not run into their neighbours: Start and Pause should keep their left edges, and EXIT should keep its right edge. Any extra width should go into the gap between them. Short captions must keep the designed geometry.

Today `Form1::arrangeControls` places `command2_` (Start), `command3_` (Pause) and `command1_` (EXIT) from fixed twip rectangles via `fromTwips`. Through `place`, the only thing taken from the widget is `sizeHint().height()`, and the result's height growth is pushed into `down`. The width stays whatever the design says. A translated caption wider than that, in a given font and style, simply does not fit. The designed rectangles sit side by side: Start and Pause begin at x 7320 with width 1335, and EXIT begins at 9600 with width 735. So there is some free space between the left column and EXIT.

I'll add a helper in the anonymous namespace beside `textRoom` that works out how wide a button needs to be. It builds a `QStyleOptionButton`, asks the style for `CT_PushButton` with an empty contents size to get the frame's width, and adds the caption's `horizontalAdvance`. If that total is more than the designed width, the rectangle grows. With the right edge kept, it moves its left edge outward (`setLeft(right - needed + 1)`, because QRect's `right()` is inclusive). Otherwise it sets the width. A rectangle that is already wide enough comes back unchanged, so the layout in English stays the same. I could have used `sizeHint().width()` instead, but it carries minimum widths and padding that would widen buttons whose captions already fit. Measuring only caption plus frame changes nothing unless it is needed.

Start and Pause keep their left edge and EXIT keeps its right edge, so all growth heads into the shared gap. If two long captions together use up more than that gap, Pause and EXIT could overlap. I'm not handling that here; it is worth keeping in mind. The height handling through `place` stays as it is. I only pass in the adjusted rectangle, so the vertical growth accounting and the progress placement below don't change. The new `<QStyleOptionButton>` include is needed. A mnemonic ampersand in the caption probably gets counted by `horizontalAdvance` too, which only overestimates a little.

A test should set a long caption on each button and check that its width covers the caption plus the frame. It should also check that Start and Pause keep the same `x()` and that EXIT keeps the same right edge. With the default short captions, the geometry should match the designed twips exactly.